The content-search mode of the search box is tied to the main window. Its constructor takes the whole window and reaches into it to find the search box and the status bar, to place its own switch and status label, and to re-run the search. That makes the mode hard to reuse or test on its own, and it couples it to the window's layout internals. The mode should depend only on what it actually uses: the article panel's editors, the search box, and a way to re-run the search. The window should decide where the switch and the count appear, and they should appear in the same places as now.

Today the ContentSearchMode constructor takes a TFrmain pointer and keeps it as m_window. It builds its toggle button as a child of dxLayoutGroup2 and inserts it at the front of that group's box layout. It builds the status label under dxBarManager1 and places it in dxBarManager1Bar1's row, before the first spacer, or adds it as a permanent widget if the row is not a box layout. It calls m_window->scGPEdit1Change() after switching, reads scGPEdit1's text and minimum height, and uses the window as the parent of the index progress dialog. So the mode knows the main window's widget names, and the window header has to be included just for that.

I want the constructor to take the ArticlePanelParts, the QLineEdit box, a std::function refilter and a plain QObject parent. The button's parent becomes box->parentWidget() and its height comes from box->minimumHeight(). The label starts with no parent. The progress dialog uses m_panel.window. The refilter is called only if it is set. All placement moves into a new TFrmain::wireContentSearch, which keeps the spacer search and the addPermanentWidget fallback unchanged. Inserting the label into a layout reparents it, so it does not leak. I considered passing an interface for the window instead, but a callback plus the existing parts struct is smaller and keeps the window's names out of the mode entirely.

There is an ordering constraint: wireContentSearch reads m_panel->parts(), so it has to run after wireArticlePanel, which is where the old construction call sits. Separately, I am adding notesPage to ArticlePanelParts and passing scGPPageControlPage1 into the panel in that slot. The mode's marking code probably needs that page, so I need to check its uses. A test should build the mode from just a line edit and the parts. It should then check that the toggle fires the refilter, that the status reads 内容搜索：请输入关键字 when the box is blank, and that the switch and the label end up where they are now.